Temporary folders made for message parts can be left on disk when the program is interrupted. If SIGINT, SIGTERM or SIGHUP arrives just after a folder is created but before it is registered for cleanup, the folder is never removed. No such window should exist.

Today `store` calls `make_temp_folder("tavrin-part-")`. It then records the folder in `folders_`, and only after that adds a `LiveTemporary::folder` entry to `held_`. A signal in that gap runs the cleanup handler, which does not know the folder exists, so a stray empty directory stays behind. The HTTP client, the URL attachment code and the PGP work share the same create-then-hold pattern. So I would rather have the temp-file helpers take a `LiveTemporary*` and hold the new path themselves, with the cleanup signals blocked around the make-and-hold step. Blocking signals locally in `store` would fix only this one caller.

Here I add an empty holder to `held_` first and pass `&held_.back()` into `make_temp_folder`. The folder's entry still precedes the file's, so the latest-first cleanup removes the file before the folder. I still need to confirm that `held_` keeps element addresses stable while the pointer is in use.

When creation fails, an unused holder stays in `held_`. I expect it holds nothing, but that needs a check. The direct include of live_temporaries.h can go, since `LiveTemporary` probably comes through temp_file.h.

A test should check two things. After `make_temp_folder` succeeds with a holder, `remove_live_temporaries` should delete the folder. After a failure, nothing should be held.